View models such as the settings screen subscribe to providers and touch the provider container while they are still being constructed, before QML has attached them to a container. Their invokable actions also assume a container exists. Creating or calling one before it is attached should be harmless instead of reaching into a missing container.

SettingsScreenViewModel's constructor calls follow(settingsProvider, ...) straight away. setShowBackgroundImage and pickBackgroundFile then call container().read(settingsControllerProvider) without any check. If the object is instantiated from QML before a container is attached, both the subscription and these calls run too early. I plan to move the follow call out of the constructor into a start() override. The base class probably invokes start() once it is attached; that needs confirming in ProviderViewModel. Each action that touches the container then returns early when isAttached() is false.

A lazy check inside follow would be less explicit and would not cover the actions that read the container directly. So I apply the same pattern to every ProviderViewModel subclass: EditProgramListViewModel, CategoryDialogViewModel, BundleExportViewModel, AddCommandScreenViewModel, ChangeLanguageViewModel, NavigationBridge and VantrelApp. NavigationBridge also needs null guards on m_router in backEnabled, settingsActionVisible and goBack. Tests should pin down that an unattached settings view model ignores setShowBackgroundImage and pickBackgroundFile. They should also check that it receives settings updates only after it is attached.